The helper that writes a single code point as UTF-8 exists twice: once as a private helper in the text conversion source and once as a verbatim copy in the file-name codec source. The same goes for a bounded vector resize that fails softly instead of throwing, which is copied into two filesystem readers. Duplicated encoding logic can drift, and a fix in one copy can silently miss the other. I want a single shared implementation of the UTF-8 append that other platform code can call, so the file-name codec stops carrying its own copy.

In this file, AppendUtf8 sits inside the anonymous namespace next to NextCodePoint and EncodeUtf16. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. Because it has internal linkage, the file-name codec cannot reach it, and it keeps an identical copy beside IsHighSurrogate and IsLowSurrogate. The fix is to move AppendUtf8 out of the anonymous namespace, just after its closing brace and still inside lc, and to declare it in the text header with a short comment. Then the codec can include platform/Text.h and delete its copy. I keep the body exactly as it is, so both callers get byte-for-byte the same output they get now.

I am not adding validation, such as rejecting surrogates or values above 0x10FFFF. Utf16ToUtf8 probably already replaces unpaired surrogates with U+FFFD before appending, and the codec probably relies on its own surrogate checks. Changing behaviour inside a refactor would mix two concerns, so the doc comment only says it appends one code point. NextCodePoint and EncodeUtf16 stay internal because nobody else needs them yet.

In the same pass, the TryResize template copied into the two filesystem readers moves into platform/Memory.h, which those readers now include. I still need to check that no other translation unit defines a non-static AppendUtf8 in lc, since that would clash at link time now that this one has external linkage. A test should pin the byte sequences at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also run a file-name round trip through the codec to confirm its output is unchanged.